Gzipped HapMap and VCF output is written in two different ways today. HapMap text goes through a single-threaded gzip encoder. VCF goes through a separate block encoder that the VCF writer drives with its own deferral and pool calls. In both cases the result is one plain gzip member, which BGZF-aware tools cannot index or seek into. Both text writers should produce BGZF for ".gz" outputs, compressed on the thread pool. Output must stay byte-identical whatever the thread count, and it must keep the same publish-on-close and flush guarantees, so that compressed genotype files work with standard tooling.

Right now TextSink, the sink behind the HapMap and VCF text writers, writes ".gz" paths through GzipEncoder. That encoder produces one RFC 1952 member at DEFLATE level 6 with a fixed 10-byte header. It computes the CRC-32 and the length modulo 2^32, and flush() does a DEFLATE sync flush. VCF output instead uses BlockGzipWriter. It splits the text into 1 MiB blocks, primes each block with the 32 KiB of text before it, and can compress the blocks in parallel. The result is still one member, and the caller has to juggle set_deferred and compress_pending to move work off the interpreter lock. So there are two gzip implementations, each with its own zlib plumbing, and neither writes a format that indexers accept.

I'll replace both with a single BGZF writer in its own header and have both outputs use it. TextSink keeps its 8192-byte buffer, but in gzip mode it feeds a BGZF writer whose blocks are compressed on the default pool. VcfOutput drops set_deferred and compress_pending in favour of set_pool(pool, parallel): a null reference means the default pool, and parallel false means compressing on the calling thread. BGZF blocks are independent members with no shared dictionary, so parallel compression needs no priming. The output bytes depend only on the text, which keeps the thread-count invariance that BlockGzipWriter promised. I could have extended BlockGzipWriter to emit BGZF headers, but its dictionary priming and single trailer work against independent members, and keeping two encoders is the duplication I'm trying to remove.

The flush semantics change, and the comments must say so. Plain mode is unchanged. For gzip, flush() no longer means a sync flush inside an open member. It means every byte written so far is on disk in complete members, and the end-of-file member is not yet written. close() still marks the sink closed first, then flushes, then appends the BGZF end-of-file member and commits by rename. A failure in close or in any earlier write still leaves the file unpublished with its temporary removed. The destructor used to finish "without the gzip sync flush". Since flush no longer syncs, that caveat goes away and the destructor simply finishes the sink the way close() does, silently.

Other pieces follow. as_runtime moves from a file-local helper in the source file behind the merge inputs into a shared header, probably because the BGZF-backed paths in more than one translation unit need to map IO failures to RuntimeErrors while field checks stay ValueErrors. The zlib includes and the gzip constants leave both source files. The file-level comments need to mention the text sink and BGZF instead of "the gzip member encoder". Any Python-facing call sites that used set_deferred or compress_pending must switch to set_pool; those still need a look.

Tests should check three things. A ".gz" HapMap or VCF output starts with a BGZF block header and ends with the standard empty EOF block. It decompresses to exactly the plain-text output. Its bytes are identical at one thread and at many. I'd also cover a mid-stream flush followed by more writes, where the file read back before close contains all flushed text in complete members. A failed write must leave no published file. And an uppercase ".GZ" or a path shorter than three bytes must still produce plain text, since gzip is chosen only by a lower-case ".gz" ending.